Scenes loaded while a show is built are read one after another on the building thread, which slows the build. Reading them on other threads would help, but their log lines would then interleave and land far from the point where each load was asked for. The log should still read in request order, indented as if each load had run in place, whichever thread did the work and whenever it finished.

Today the logger gets each line at once, at the calling thread's indent level. Work handed to another thread, such as runAsCaller's stack-swapped lambda or a scene read on its own thread, logs whenever it happens to run. A later line in the log can then come before an earlier one, and the indentation is whatever that thread has. I want a reserved slot in the log. While a LogPlace is held, ordinary lines queue behind the most recent place. A place's own lines, plus everything queued behind it, are released only when that place and every place opened before it are closed, so the order of opening wins even if a later place closes first. Lines inside a place are indented from the level recorded when it was held. Its own indents must not leak out, so logIndentLevel is back to zero afterwards.

A thread directs its lines into a place through a scoped Writing guard. A null place changes nothing, so runAsCaller can pass along whatever current() returns. close() may run on any thread, and the released lines are flushed on that thread. The scene-stock read-ahead gets a place of its own. The test should hold two places, close the second first, check that only "before" has appeared, then close the first and check the full order and indentation.